Two test files each carry their own copy of helpers that read a zip's member names and a single member's content. The copies have already drifted. One of them quietly ignores a short read and returns a partly filled, zero-padded string, which can mislead assertions. I want one shared pair of helpers that every test uses, and a read that is not complete should come back as empty.

This test file defines `zipNames` and `zipMember` locally in its anonymous namespace, and that is its only reason to include `<zip.h>`. The ZenpoFiles test has its own `zipMember`. The difference is in how they handle a short read. Here, `zipMember` resizes the output to `st.size`, calls `zip_fread` and ignores what it returns, so a truncated or failed read leaves trailing zero bytes in a string of the right length. The ZenpoFiles copy clears the output when the byte count does not match `st.size`, which is the behaviour I want everywhere.

The support header that already provides `writeZip` is the natural home, so I'll move both helpers there as `inline` functions and use the stricter read check. Then I drop the local definitions and the `<zip.h>` include from both test files and include the support header instead. Because they are `inline` in a header, including it from several tests causes no ODR trouble. The remaining thing to check is that no other test in the project defines its own `zipNames` or `zipMember` in a way that would now clash with the shared one. Existing expectations on member names and contents should pass unchanged. The one place behaviour differs is a short read, where these tests now get "" instead of a padded string.